The trailing comments on the member declarations in this layout class, both in the ImageBox struct and in the class's member fields, are padded out to a fixed far column. They should follow the project's usual formatter style for trailing comments, so the file stops drifting under automatic formatting and reads consistently.

Right now the comments after fields like cx, cxBox, m_nW, m_y, m_nRemainWidth, m_nRemainBreaks and m_nItemLine are pushed out with long runs of spaces to a shared column far to the right. That looks like older hand alignment rather than what a formatter produces. It probably makes every reformat touch these lines. This is whitespace only: no type, name, order or comment text changes, so layout and behaviour stay the same.

I set a standalone commented line to two spaces before its comment. I keep alignment only within a run of consecutive commented lines, such as the three drawing-state fields, padded to the longest declaration in that run. That mirrors the usual trailing-comment alignment rule. I could hand-align everything to one column instead, but that would keep fighting the tool. Other files may get the same treatment. The check is that a build and a formatter pass leave this file unchanged afterwards.